The frame decoder for local connections accepts frames up to one fixed process-wide maximum, and it keeps whatever memory it has grown to. A connection that sends one very large message leaves its decoder holding that capacity for the rest of its life. A connection that sends a bad or oversized frame keeps its buffered bytes after it is marked broken. Many connections sending large messages at the same moment all build their parsed trees at once. I want each connection to enforce its own incoming frame limit, return memory it no longer needs, and keep large parses from piling up across the process.

Today `FrameDecoder::next` rejects a frame whose length prefix exceeds `kMaxFrameLength`, a single constant, so a service has no way to cap requests more tightly than the protocol maximum. `append` only clears the buffer when everything has been consumed, and `clear` never gives capacity back. `next` erases the consumed prefix once the offset passes 1 MiB. When a frame is too long or fails to parse, `broken_` is set but the buffer stays as it was. Each parse then runs without any coordination with other connections, so a burst of large frames on many connections means many large JSON trees being built at the same time.

I give the decoder a per-instance `maxLength_` and compare `n > maxLength_`, so a frame of exactly the limit is still accepted. The connection's read loop passes `limits.maxIncomingFrame` into the constructor. I also move the compaction logic into one `releaseConsumed` and call it from both `append` and `next`. When nothing is pending it keeps a buffer of at most 64 KiB of capacity for reuse and swaps out anything larger, which avoids reallocating on every small frame while still dropping the big ones. When data is still pending it keeps the existing 1 MiB erase threshold. On either malformed path I swap the buffer with an empty string and reset the offset, because a broken decoder will never read those bytes again. `append` records `peak_` so the connection can tell afterwards whether it once held a large buffer, probably so it can trim the heap when it ends.

For the concurrent-parse problem I could lower the frame limit, but large frames are legitimate. Instead a process-wide `std::counting_semaphore` with two slots gates parses of bodies of 256 KiB or more, and smaller frames skip it entirely. `parseMessage` may throw, so I release the slot in a catch before rethrowing. A scoped guard would do the same job, but two explicit release sites are short enough here. The offset is advanced and `releaseConsumed` runs only after parsing, because the body is a view into `buffer_`, and compacting earlier would invalidate that view.

The header needs a constructor taking the maximum, plus `releaseConsumed`, `peak_` and the accessors the read loop uses, `hasPartialFrame` and `peakBuffer`. I still need to check the header and any other places that construct `FrameDecoder`, and whether they should keep `kMaxFrameLength` as the default. `hasPartialFrame` should be true as soon as any unconsumed bytes exist, including a partial length prefix, since the read loop's frame timeout depends on it.

Tests should cover these cases. A frame at exactly the configured limit decodes, and one byte over returns malformed. After a malformed result the decoder's buffer is empty and further `append` calls are ignored. After a frame larger than 64 KiB is consumed the capacity drops, while small frames keep theirs. `peakBuffer` reports the largest buffered size. Several frames delivered in one `append` still decode in order across the compaction threshold. If practical, a test should also check that a third concurrent large parse waits until one of the first two finishes.